Right-clicking the main window's tool bar opens a menu that lets the user hide it. The tool bar holds every command of the window, and nothing brings it back once it is hidden, so one stray click can leave the window unusable. A right click on the tool bar should offer no such menu.

TMainForm::CreateToolBar adds tbarMain through addToolBar and already makes it immovable with setMovable(false). Moving is not the problem, though. A QMainWindow by default answers a context-menu event over its tool bars with a popup of checkable tool bar entries, and unchecking the only one hides tbarMain. Hiding the tool bar is the thing I want to stop. Overriding createPopupMenu or filtering events on the tool bar would also work, but setting the window's context menu policy to Qt::NoContextMenu is one line, sits next to the other tool bar setup, and turns the menu off at its source. I put a comment on it saying why. If a widget inside the window has its own context menu it probably keeps it, but I should still check the other panes.

The test shows the main form and sends a mouse QContextMenuEvent straight to tbarMain at a point near its corner. A timer checks QApplication::activePopupWidget while the event loop runs and closes any popup it finds, so a failure cannot leave the test stuck. The test then asserts that no popup appeared. This needs the QApplication, QContextMenuEvent and QToolBar includes.